When a switch appears twice in "settings.ini", today's reader joins both values with a line break. That joined text never parses as a boolean or number, so the switch quietly falls back to its default. Someone who pastes a new setting below an old one sees neither value applied and gets no hint why. The last value given for a key should win. A warning should be logged naming the repeated key. Every other lookup rule should stay as it is: section and key names ignore case, the same true/false words are accepted, and numbers are read the same way.

ReadSettingsFile reads the whole file into a string and builds an INIReader from the text's data and size. It then pulls each switch with GetBoolean and similar calls, each with a default. When inih reports the same key twice, INIReader keeps both values joined by a newline. GetBoolean then sees something like "true\nfalse", matches none of its words, and returns the default. That is the silent fallback. The existing comment already accepts that a malformed line does not abort parsing, and I want to keep that.

INIReader gives me no way to change how duplicates merge, and no way to learn that a merge happened. So I plan to drop it and feed ini_parse_string from ini.h with my own callback, in a small class in the anonymous namespace. Its lookups should match INIReader's. Section and key are lowercased and joined into one map key. GetBoolean accepts true/yes/on/1 and false/no/off/0 and otherwise returns the default. GetInteger uses strtol with base 0, so decimal, "0x" hex and leading-zero octal all work, and it returns the default when no digit was consumed. The callback uses insert_or_assign, so the last value wins. When the key already existed, it records "section/key" for a warning. Calling sites keep the name reader, so the GetBoolean lines further down should not need edits.

There are some edge cases. Keys that differ only by case collide, which matches how lookups already treat them. A key given three times produces two warnings, one per repeat, naming the section and key as spelled on the repeated line. I return 1 from the callback so parsing never stops on my account. I ignore the parse result, because a positive value only names a bad line. One thing needs a look. If inih is built with multi-line continuation, an indented continuation line reaches the callback again with the same key. It would then be reported as a duplicate and replace the first part rather than extend it. I doubt any setting relies on that. Also, ini_parse_string takes a C string, so it stops at an embedded NUL, while the old constructor was given an explicit size.

Beyond this file, I need to check that the build still compiles and links inih's C parser once INIReader is no longer included. That is probably already true, since INIReader is built on it. The Warn call uses the same formatting style as the existing Info calls.

A test should write a settings text with a boolean switch given twice with different values. It should check that the second value takes effect and that exactly one warning names that key. It should also check that mixed-case section and key names still resolve. Further cases: hex, octal and non-numeric integer values, with the last falling back to the default, and a file with one malformed line whose other keys are still read.